The comment on `CList::ArmazenaPares` says it stores "complete pairs" and mentions only a page that lost its last pair. A page can read fewer pairs than it seems to hold whenever a word has no id. The comment should describe that case correctly.

`ArmazenaPares` takes the pairs that `ListaPalavraID::Pares` returns for a page and stores them from slot `vaga` on. It returns how many it stored, so the next page's rows follow with no gap, and rows beyond the list are skipped. The current comment ties the short-page case to a page that "lost its last pair". The real cause is more general. A page yields fewer pairs than it appears to hold when any word on it lacks an id, and that word is probably not always the last one. The function already handles this, because it counts only what `Pares` hands back. So only the wording needs to change. I'll drop "complete" and name the word without an id as the reason. The code stays as it is.

I still need to check how `Pares` treats a word without an id in the middle of a page, so the comment matches what actually happens. A test should feed a page with such a word somewhere other than the end. It should confirm the returned count is the number of pairs actually read and that the next page's rows start right after them with no gap. It should also confirm that rows beyond the list are still skipped.